The game can only be played from the keyboard. Players with a game controller want to steer with it, and it should work whether the controller is plugged in before the game starts or while it runs. The d-pad and stick move, A acts like space, and Start begins a game from the attract mode or pauses play. Replays and tools must not read controllers, so a stray pad cannot change their results.

Today IdleHandlerTick fills st.KeyState straight from host_.ReadKeyState() once per frame, and the game reads only that. The simplest way in for a controller is to fold its state into that same keyboard state right after it is read. Arrows and space then behave the same whatever the source, and the Escape check and game logic stay untouched. Holds are easy: the d-pad and stick set the high bit of VK_UP/DOWN/LEFT/RIGHT, and A sets VK_SPACE. I only OR the bits in, so a pad never clears a key the keyboard holds. Start needs edge detection, which is why App keeps last_pad_. Otherwise a held Start would flip pause every frame. In Demomode the press becomes a one-frame VK_RETURN. In play it sets PauseToggleRequested, the same as F5.

Reading controllers has to be opt-in. App holds a Gamepads pointer that stays null until UseGamepads is called. ApplyGamepads returns early when it is null, and that is how replays and tools stay deterministic. Only the interactive start-up path should call UseGamepads, and I still need to check which entry points those are. Back is left unmapped on purpose, because the main window has no step back. Tests should cover three things: with no pads, key state stays unchanged; a held Start toggles pause only once; and Start in Demomode yields Enter rather than a pause.